The keyboard tests check more than the keyboard. The caption test also queries Qt's accessibility layer for each command button's name and key bindings. The end-of-game focus test also walks the whole Tab order between games. The other test files have the same kind of overlap and restatement. When behaviour is pinned in several places, one change to the window breaks many tests for a single reason. I want the keyboard tests to cover only what belongs to them, and the suite as a whole to stay lean and easier to change.

Right now the caption test loops over the command buttons. For each one it checks the text and the shortcut. Then it queries the QAccessibleInterface for the button and compares its Name with the caption and its pressAction key bindings with the shortcut. After that it resets the caption and checks the shortcut again. The accessibility part is why the file includes QAccessible and QAccessibleActionInterface. The board focus test, once a game ends, presses Tab five times and records the focus order "Rejouer", "Sons_0", "RAZ", "Quitter", "PicFond" before it deals again.

I am dropping the accessibility queries from this file along with their two includes. What a screen reader sees belongs in the accessibility tests, not the keyboard ones. I am also dropping the first shortcut comparison. The check after setText still asserts the same QKeySequence, so every button's shortcut stays pinned, and the test now covers exactly what its comment says: the shortcut survives a change of caption. I am removing the between-games Tab walk as well. The test stays focused on the board being one tab stop and keeping focus through a game: it still asserts that focus is on "PicFond" with the cursor on cell 2 before Alt+R deals. Whether that Tab order is pinned anywhere else still needs a look before I rely on it.

The same pruning goes through the other test files. They lose the board name and the comment's role, the label descriptions, the on/off sound tests, the statistics run, the clock-at-deal test, the settings file size and user-folder tests, and the repeated-Enter test. Each removal has to leave the surviving tests compiling. In particular, the helpers that only the removed tests used, playAll and revealedCount, should go with them. The remaining tests also need to keep their own assertions intact.